Closing the recorder window during a wait of the program is not properly covered. A wait here means a modal box from Start's checks, such as "No Tracks Selected", or a pass of pumpMessages. If the window is minimized and restored during that wait and the title bar's close is then used, the close should take effect only once the wait has returned, never inside it. A window torn down under a box or a pump that is still running is a real hazard. The existing close-during-recording test also never confirms that the hand-over question was actually asked and closed only by the user's answers.

Today the close-during-recording test answers OK and then Yes through the scripted prompter and ticks 5000. It then checks that the new boxes are "Cancelled" twice, reads tovrt.tmp and checks the commands sent. Nothing in it shows that the hand-over's real question went up, or that only those answers ended it. Some other path could have dismissed it and the test would still pass. Before answering, I want the prompter to try to close its pending questions by any means other than an answer. After the tick, it should report that each one closed only by an answer. The prompter double probably needs both abilities, and I still need to look at how it tracks this.

The bigger gap is window-manager traffic during a wait. A modal box or pumpMessages spins a nested event loop. A restore can reactivate the window, and a queued close can then be processed in that nested loop. The likely result is that frm1 unloads while Start's checks or the pump are still on the stack. The sibling tests for the wizard, the setup program and the modal-closing editor cover this same scenario. The editor test also records the number of nested waits at the moment of the question, so the closing logic probably has to defer any close request while a wait is under way. That deferral still needs a look. The recorder test pins the visible outcome.

I want the real box, so I clear the prompter with setPrompter(nullptr) for the duration of the wait. A scripted answer would not spin a loop. ModalBoxes lets me act while the box is shown: minimize and restore, close through the window manager, spin for 20 ms so whatever the close set going has happened, record whether frm1 is still loaded and visible, and only then press Ok. For the pumpMessages case I queue the same lambda with QMetaObject::invokeMethod and call platform::pumpMessages, so it runs inside that pass. One loop over the two cases with SCOPED_TRACE keeps the failures readable. The prompter goes back afterwards so later tests and the fixture are unaffected. Linecatch keeps no single instance, so unlike the wizard there is no second-start variant to test.

Once the prompter is back, the test checks the "nothing closes inside the wait" flag first. Then spinUntil must see frm1 unloaded, because the close must still happen afterwards and not be lost. Sending posted DeferredDelete events flushes deleteLater, so the QPointer must end up null. The box case should also show exactly one box, "No Tracks Selected". That proves the box came from Start's checks and from nothing else.

Around this file, the support code probably needs minimizeAndRestore and windowManagerClose helpers, and the file needs includes for QMessageBox, the prompter and the waits header.